The main window is created as a dialog-type top-level window. It should behave as a normal application window (taskbar, window management) instead. While a dropped file is being converted, the window is disabled, and it should then refuse to close until the conversion finishes.

TfrmMain is constructed with Qt::Dialog plus customize, title, system-menu and close-button hints. It is the main form, not a child dialog, so the Dialog type is the wrong window kind. Window managers treat dialogs differently, for example on the taskbar or for stacking. I am switching the type flag to Qt::Window and keeping the same hints, so the title bar still has only the system menu and close button. The catch is that a plain Window may still be closable through the close button or the system menu even while the widget is disabled. That matters because the form is probably disabled while a drop is being converted.

Right now closeEvent unconditionally calls FormClose and accepts. I am adding an early guard: if isEnabled() is false, I ignore the event and return before FormClose runs. I prefer that to removing WindowCloseButtonHint during conversion, because it covers every close path (button, system menu, Alt+F4) in one place. A test should check that closing the window while it is disabled leaves it open and skips FormClose, and that closing it while enabled still runs FormClose and accepts the event.